The view clears itself with the background colour every frame, and then each row paints its own backgrounds over the top, so the cell area gets filled twice. A right half of a wide character whose left half was overwritten gets no background at all. Separately, the first wide character on screen makes the toolkit spend several milliseconds searching for fallback fonts mid-frame. Rows should paint every cell themselves, and that font lookup should happen ahead of time.

Right now paintRow skips every continuation cell outright. That is fine when the left half came first and its run took two cells. But when a right half sits alone, for example copied from the middle of a wide character or in column 0, nothing paints it. It only looks right because paintEvent fills the whole widget with the background first. I want to drop that full fill and paint only the margins and the area the grid leaves free, so that dropped cell would show stale pixels. I'll track the first column that no run has reached yet. A continuation is skipped only below that column. Otherwise it joins the run as a single blank cell: it adds to the run's cells but pushes no character. The cases to think through are a right half in the first column, a right half with its own background colour, and a right half right after a wide character, which must still be skipped.

The test should paint a row over a deliberately stale image. It should check each column's background and that no stale pixel is left anywhere, for plain runs, wide characters and orphaned right halves. For fonts, I'll add a small loader that looks up a common ideograph through the glyph cache, so the fallback fonts load early. The widget calls it from a single-shot timer after the first show and after font changes.